The delete-mask and delete-border commands in the TALVOR dialog each carry their own copy of the same loop. It walks the current page's selected objects, picks out the photos, clears one property and re-renders each photo. Only the property being cleared differs between them. I want that shared behaviour written once, so each command states only what it removes. That way a future "remove X from selected photos" command cannot drift from the others, for example by forgetting to re-render. Behaviour must stay exactly as it is now.

Today OnDeleteMask and OnDeleteBorder each pass EditCurrentPage a lambda that iterates page.m_listSelected and filters with asPhoto, skipping anything that is not a CDrawPhotoObj. For each photo it clears one resource and its path: m_mask.FreeResources plus maskpath, or m_border.DestroyImages plus borderpath. It then calls RenderImage. The iteration, the filter and the re-render are identical in both. Only the middle step varies.

I'll add a small template in the anonymous namespace, next to asPhoto. It takes the per-photo change and returns the std::function<void(CPageObj&)> that EditCurrentPage already accepts. The helper does the loop, the skipping of non-photos and the RenderImage call, and it invokes the change on a CDrawPhotoObj reference before rendering. I'm not touching EditCurrentPage's signature. Keeping the helper as a producer of page edits means it composes with the existing mechanism, which presumably also handles other bookkeeping around the edit; that still needs a look. A template rather than a std::function parameter lets the per-photo lambda be captured by value without extra type erasure. OnDeleteBackground doesn't fit this mould, so I'm leaving it alone.

The change must still run before the render, so the render sees the cleared mask or border. Selections holding no photos still result in no changes. Order of iteration over m_listSelected is unchanged. A test should select a mix of photos and non-photo objects, invoke each command, and check three things: the relevant path is empty on every photo, the other property is untouched, and non-photo objects are unaffected.